The resampler turns picture positions into 16.16 fixed point in two separate ways. The column setup uses its own conversion, which calls the library's floor for every column. When the position is not a number, that conversion passes it straight to the integer conversion, whose result is then undefined. The other conversion, used elsewhere in the file, avoids floor and sends such positions to the lower limit. Column positions should be converted exactly as the other positions are: the same rounding, the same limits, the same treatment of non-numbers, with no library floor call per column.

Today the column table setup calls the class-private ToFixedU for each of the n_ columns. It computes std::floor(v * 65536.0 + 0.5), clamps the result to plus or minus 2^40 using two ordered comparisons, and converts to int64_t. If v is NaN, both comparisons are false, so the NaN survives the clamp and reaches the integer conversion, which is undefined behaviour. The free function ToFixed, defined further down after SolveMap, does the same job more carefully. It adds 0.5 after scaling and tests !(v > -kLimit), so NaN falls to the lower limit. It returns the upper limit for v >= kLimit, then truncates towards zero and steps down by one when the truncated value lies above v. That is floor done with the plain conversion, which suits a base instruction set with no rounding instruction.

For finite inputs the two give the same result. Both limits are 2^40 and are reached at the same boundaries, and floor matches truncation followed by the step-down for any value inside the clamp. So the only behavioural difference is non-numbers, plus the cost of floor per column. Rather than patching ToFixedU's clamp, I keep a single conversion. I move ToFixed up beside ClampI, ahead of SampleRow and the class, so the column code can reach it. I delete ToFixedU and call ToFixed in the column loop. Its comment is reworded to say it serves picture positions generally and that non-numbers give the lower limit.

A lower-limit column value then goes through the existing ClampI and shift. In the bilinear path it first has 0x8000 taken off. That clamp brings negative results to 0, so a non-number position should end up sampling column 0 rather than producing garbage. The other callers of ToFixed, probably the row and span setup further down, keep working unchanged because the function's body is the same. I still need to check that nothing else in the file used ToFixedU.

Tests should pin down a few cases. A column position that is NaN, for example from a non-finite step, must give a deterministic column, clamped to 0. Positions at exact half-pixel fractions must round the same as before. Values beyond plus or minus 2^40 must clamp to the limits. The column table must be unchanged for ordinary finite maps in both nearest and bilinear modes.